The run-start tests do not match the project's clang-format style. Trailing comments in one table's field list are padded unevenly. Several long string concatenations, one `fs::copy` call, a `Launch` initializer and a `find` call are wrapped by hand rather than the way the formatter would wrap them. As a result, a format check over the tests reports differences, and later edits to this file pick up unrelated whitespace noise. I want the file to read exactly as the formatter produces it, with no change to what any test does or checks.

The test file for how a run is started builds its cases from small row tables and long string expectations. In the test about closed standard descriptors, the `Row` struct's trailing comments are not spaced the way the formatter spaces them. The `toFiles` comment has extra space before it, and the `said` and `inFiles` comments are padded out further than needed. Elsewhere, long expressions break at places the formatter would not choose. The "deaf" generator script splits its concatenation after the second `+`. The `EXPECT_EQ` on the read-only run directory message puts the expected message on lines of its own. The `fs::copy` of the system directory is split across two lines even though it fits on one. The `Launch` initializer hangs its `.args` off the opening brace. The `find` for the overlong shape path is put on a hanging line after the `=`.

None of this is a behaviour problem. Every one of these spots is either a hand wrap or a wrap left over from an earlier layout, and the formatter disagrees with it. A formatter check over the test sources therefore flags the file. Each of these statements would also be rewrapped the next time anyone touched it, which hides real edits inside whitespace churn.

I'll let clang-format decide the layout rather than tuning the breaks by hand, and I won't wrap the awkward spots in `clang-format off` guards. Those guards make sense for tables whose alignment carries meaning, like the `rows` table in the long-waveform tests. Here nothing depends on alignment, so guarding would only freeze the drift in place. Reflowing by hand toward what I think the tool wants risks another round of mismatches, so running the tool and accepting its output is the stable choice.

The edge case worth checking is that every reflowed expression keeps the same tokens in the same order. The deaf-generator script, for example, is assembled from literals around `host::kTemporaryPrefix` and `ready.string()`. If its newlines, quotes, or `$$` and `$!` expansions shift, the shell sees a different program. The read-only message must still join the same prefix, `readOnly.string()`, the `"': "` separator, `reason` and the newline. The overlong-path message must still read "is longer than 255 characters". The designated initializer must still set `.args` before `.env`, because C++ requires designators in declaration order. I'll compare the token streams rather than trust the visual result.

The same cleanup belongs in the long-waveform test file. There, one designated-initializer row is reflowed and a stray blank line at the end of the file is dropped. That file also carries a small but real change. Its literal 36 becomes `orv::code(orv::Err::InvalidPointCount)` in both the request lambdas and the expectations, with `base/error.h` included for it. The "Number of points not valid." check stays as it is. The intent is that the number is spelled by name instead of by magic value. That file should also come out formatter-clean.

No new test is needed for the run-start file, since nothing it exercises changes. What should pin the work down is that every existing case still passes with identical expectations, and that a formatter dry run over both test files reports no differences afterwards. If the project's format check runs in its builds, that is where the result would show. Otherwise I'll run the formatter locally in check mode against these files before calling it done.